When several inspector windows show the same file, any change repaints them all, whole. A scroll in one window redraws every other window on the file, even though their contents haven't changed. Clicking from one window into another also flickers the windows involved, even though the dump shows nothing of focus. Each window should redraw only what changes on its own screen. The edited rows should be redrawn where they are visible, and a window should be redrawn in full only when it scrolls itself, comes to the front, or the file's size changes.

Right now `TFileInspectorFrm::VScrollBarChange` recalculates the scroll position and then calls `RepaintRelated()`, so any movement of one window's scroll bar redraws every window on the file. The position belongs to that window alone, and the other windows have nothing new to show. There is a worse case: when an edit moves the caret out of view and the window scrolls itself, the row-precise repaint in the other windows is swamped by the full one. The client area `view_` is also a plain `QWidget`. Its default focus handlers probably schedule an update, so a click that moves focus between two windows repaints both, though the dump draws nothing that depends on focus.

My fix is to have the scroll handler update only its own `view_`. I also want a small private view subclass whose `focusInEvent` and `focusOutEvent` do nothing. I could instead keep `RepaintRelated` and teach it to skip windows whose scroll position did not change, but that only adds bookkeeping for something the other windows never need. Tying scroll to the window's own view states the ownership directly. Overriding the focus handlers on the view is the narrowest way to stop focus-driven updates. The click itself still moves the caret, and the usual edit path repaints the affected rows in every window.

One consequence shows up elsewhere. The existing wheel and page-key test asserts that a scroll bumps `desk.RepaintCalls()` by one. That has to become "the scrolled window painted rows, and the related-repaint count did not move."

The paint test has to cover more than the edited window. I'll open a second window on the same data with `desk.Open(*file.Data, 2)` and give each window its own starting scroll value. Each row then carries two expected row lists, one per window. Until now an empty list meant "every row", but with two windows an empty list has to mean "nothing repainted", for example when the other window is scrolled past the change. So I'll use a sentinel list holding `-1` for the every-row case. The failure message should name the window by `WindowNumber` and report how many rows it painted and the first of them, so a mismatch says which window went wrong.

The edge cases worth pinning down are these. First, the other window scrolled by two and a half rows, so the changed row stands half behind its tab strip and must still be repainted. Second, the other window scrolled by 320, far past the change, so it repaints nothing. Third, an edit in a window scrolled by 40, where the caret's row is half hidden and gets scrolled into view. That window repaints everything, while the other repaints only row 2. Last, focus starts in the second window, and a click at byte 100 in the first window brings the first window forward whole. The second window should repaint just rows 2 and 6, the old and new caret rows. For the click case the test needs to click the second window first and check that it has focus, then click the first window and check that focus moved.

The original cases keep their expectations in both windows: an overtyped digit repaints row 2, the low nibble spills onto row 3, an arrow across a row end repaints rows 0 and 1, and insert-mode typing or Delete repaints everything because the size changes. Together these show that scroll and focus no longer leak full repaints into the other windows, while row-precise repaints still reach every window that can see the change.